The ICC colour conversion in TIEICC produces 8-bit RGB/BGR output that does not match what callers expect. Each output byte should be the high byte of the colour engine's 16-bit component. Today it is the engine's own rounding to 8 bits, so a component of 0xFF00 comes out as 254 where 255 is expected. Separately, a call with a pixel count of 0 is refused as a failure, which sends callers to their own fallback conversion for an empty run. A count of 0 should convert nothing and succeed. Negative counts must still be declined.

Right now TransformPixels builds its little-cms transform with TYPE_RGB_8 or TYPE_BGR_8 output and runs cmsDoTransform straight into the caller's buffer. The 8-bit values are therefore whatever the engine's internal 16-to-8 rounding produces. That rounding is roughly value/257 rounded, which is not the same as taking the top byte. For components at or just above a high multiple of 256, such as 0xFF00, rounding gives 254 while the high byte is 255. The expected output is the high byte, so every pixel whose component falls in that gap comes out one off. The guard at the top also rejects `count <= 0`, so an empty run reports failure even though there is nothing wrong with it.

For the byte values, I'll ask the engine for 16-bit output (TYPE_RGB_16 / TYPE_BGR_16), convert into a temporary `std::vector<uint16_t>` of count*3 entries, and write `wide[i] >> 8` into the caller's byte buffer. Another route would be to keep 8-bit output and correct it afterwards, but the 16-bit component is gone by then. I can't do custom formatters either without touching engine internals. The output format is already part of the cache Key, so switching the cached transform's output type doesn't disturb the key logic. The BGR case stays correct because the engine does the channel swap before I narrow.

For the count, I split the guard. Invalid profiles and `count < 0` return false. Null output or input pointers are only refused when count > 0. An empty run with null pointers then succeeds. The WritableOutput check stays before anything is touched so an unsupported output still declines untouched. With count 0 I skip cmsDoTransform and the scratch vector but still set `transformed_`. The transform still gets created and cached as before, and that looks harmless. The Lab input path that rebuilds `input` from a scratch buffer probably needs a look to be sure it behaves with zero pixels.

The header comment should say that output bytes are the high bytes of 16-bit components and that a count of 0 succeeds.

In the existing DeclinesWhatItCannotWrite test, the case that passed 0 as a failing count now has to use -1. After it, a 0-count call should return true, leave the output bytes unchanged, and flip Transformed() to true. A new test should compare TransformPixels output directly against little-cms. It converts every grey plus a spread of colours from sRGB to an Adobe-like profile with TYPE_RGB_16 and the same intent and flags. It then checks each RGB byte, and each BGR byte at the mirrored channel, against the component's high byte.

That test only means something if the run contains components where `lround(c/257.0)` differs from `c >> 8`. So it should count those and require at least one. Otherwise a passing comparison wouldn't prove the high-byte rule over rounding. Each TransformPixels call gets a fresh copy of the input, in case the conversion touches it.